The scripted seat-0 player decides like the computer player and acts only through what a person could do at the table: clicking shown, enabled buttons, selecting and discarding a tile, and picking among kong or chow choices. Today every one of those acts goes straight into the table's handlers, so the same decisions cannot be replayed as real mouse input at the window. We want the way each act reaches the table to be replaceable, so a variant can drive the game through the mouse like a person. The decisions themselves must stay unchanged.

Right now ScriptedUser holds a private reference t_ to the table. In Click, PickChoice and the discard path it calls the table directly. Click calls t_.OnButtonClick. PickChoice fills in Player[0].kongmj and calls OnKongButton, or fills in chowmj[0] and chowmj[1] and calls OnChowButton. The discard path sets p.select to Position(p, p.PlayMj) and calls AutoDiscard. If maydiscard is still true afterwards, it sets select to the drawn tile's slot, or 0, and calls AutoDiscard again. The decision and the delivery are mixed together in these private functions. A subclass has no way to reach or replace the delivery.

I want to pull out a small set of delivery points and make them protected virtual functions. There are four: clicking a button by id, playing the tile at a hand position, picking a kong tile, and picking a chow pair. The default bodies do exactly what the code does today, so the existing behaviour stays the same. A mouse-driven subclass overrides them to move and click at screen positions. The class needs a virtual destructor now that it is meant to be a base. Position and t_ move to protected. A subclass turning a tile into a screen spot probably needs the hand position and the table state, and keeping Position static and shared avoids copying it. chow_ and the decision helpers stay private, because a subclass should not touch the decisions.

Another option would be one callback object with std::function members. The rest of the class is a plain class, though, and inheritance is the lighter choice. An override can also fall back to the base call for any act it does not care about. I also chose not to make Click itself virtual. It always returns true and is used in the decision flow, so it stays a thin private wrapper that calls ClickButton.

There are a few edge cases. The retry after a refused discard must still read t_.maydiscard after the first PlayTileAt call. This means a mouse override has to let the table finish that click before it returns. Otherwise the check will see stale state and try to discard twice. The same applies to the kong and chow picks: the choice has to land before Act returns. The position passed for the drawn tile is cardnum, which is one past the regular hand. A mouse override has to map that to the separate new-tile spot, not to a slot in the hand. In PickChoice the arguments keep their current values, p.Kong[0] for the kong and chow_[0] and chow_[1] for the chow.

Nothing else in this class has to change. The harness that builds a ScriptedUser keeps working as before. The mouse subclass itself will be written separately, and wherever it lives has to include this class.

A test should pin down that a plain ScriptedUser plays a full scripted hand the same way it does now. A good check is that a game with a fixed seed ends in the same state. A second test can use a recording subclass that logs each virtual call and then passes it to the base. It should check that every button click, tile play and kong or chow pick goes through the overrides, and that after a refused discard a second PlayTileAt call arrives with the drawn-tile or first position.